The favourite-list editor shows every channel in one long checklist, with no way to narrow it. With hundreds of channels, finding the few to tick or untick means scrolling through the whole list, and you cannot see at a glance which channels are in the list being edited. I want a filter field above the checklist that hides rows not matching the typed text, like the other list views, and a "Members only" option that shows only the ticked channels. Saving a changed favourite list should also count as one undoable step in the main editor's edit history.

Today the editor's checkList_ is a QTableWidget. It has one row per channel, with a checkbox in column 0. showChecks sets each check state from the current list's members, up to the smaller of the row count and the members size. Nothing can hide a row. The grid layout puts the name row at 1, the checklist at 2 and the buttons at 3 and 4. saveFavLists writes the names and items back, then calls takeSnapshot, and nothing outside the dialog learns that a save happened.

I plan to reuse the FilterField widget that the main editor and the resort dialog are getting, so matching behaves the same everywhere. I'll place it on a new row 2, spanning two columns, with the "Members only" QCheckBox beside it in column 2. The checklist and buttons each move down one row. filterTexts(image_) produces one searchable text per channel, and I compute it once in the constructor after the snapshot is taken. The alternative is putting a proxy model behind the table, which the code suggests, but checkList_ is a QTableWidget that other code reaches through checkList() and item(i, 0). Hiding rows with setRowHidden keeps row indexes equal to channel indexes, so ticked(row), refuseTickOfFullList and the save path stay untouched.

applyFilter walks every row. A row is shown only if its index is inside filterTexts_ and filter_->matches accepts that text. When membersOnly_ is checked, the row must also be ticked. A row past the end of filterTexts_ stays hidden. I wire it to filter_'s textChanged and membersOnly_'s toggled. I also call it at the end of showChecks, so switching lists, reverting or creating a list re-applies both conditions against the new ticks. I deliberately don't re-filter on itemChanged. If you untick a row while "Members only" is on, it stays visible until the filter changes, so it doesn't vanish under the cursor and you can tick it again. I'll note that in the header comment.

For undo, the header gains reportSavesTo(const StepReporter&), which stores saved_. In saveFavLists I compare image_.bytes with snapshot_.bytes before takeSnapshot. If they differ and a reporter is set, I call saved_(tr("Edit Fav List")). The report comes after the snapshot, so the image the dialog restores on close in putImageBack matches what the last step left. A save that changes nothing records no step. The resort dialog follows the same pattern, reporting only when setListItems succeeds. Whoever opens the dialog, probably the main editor with its ImageHistory, still has to call reportSavesTo. I need to check where StepReporter is declared. The header now includes ui/ListDialogs.h for it.

Header changes: forward-declare QCheckBox and FilterField, add filter_, membersOnly_ and filterTexts_ members, and add filter() and membersOnly() accessors for tests. The .cpp includes ui/ChannelListModel.h, probably for filterTexts, and ui/FilterField.h.

Tests should cover these cases. Typing text hides the non-matching rows. Checking "Members only" hides the unticked ones, and the two conditions combine. Switching lists re-applies the filter to the new ticks. Unticking a row under "Members only" leaves it shown until the next filter change. A save that changes bytes calls the reporter exactly once with "Edit Fav List", and a save with no change doesn't call it.